When the program is told to end by a signal while a start-up box or dialog is on screen, it does not end cleanly. The box closes, but the next box or dialog in the start-up procedure opens and waits again, so a script or session manager can be left with a process that never exits. Whatever such a box would have said is also lost. From any moment, a request to leave should behave like File > Exit. Boxes on screen end as if cancelled, later ones do not wait, and their text is written to stderr so a script can still read it.

Today the leave lambda in Main has two paths. If the main window exists, it calls mnuFileExit_Click on it. Otherwise it sets quitEarly and calls QCoreApplication::exit(0). The exit ends the event loop that the current box waits in. But the start-up code that showed that box keeps running, and the next MsgBox, InputBox or file dialog starts a fresh loop and waits for the user. Under offscreen or with nobody at the screen, that is a hang. Nothing in WidgetUi knows that the program is on its way out, so there is nothing to stop those later dialogs.

I want the knowledge to live in WidgetUi itself. Main will call widgetUi.Leave() and then QCoreApplication::exit(0). The lambda guards on a leaving flag so that a second signal does nothing. Leave sets a leaving_ member, and every entry point checks it first. MsgBox returns the answer that a cancelled box would give: OK for an OK-only box, No for YesNo, Cancel otherwise. InputBox returns an empty string. FileDialog, ColorDialog and FontDialog return nullopt. Callers already handle these results as the user backing out, so the code that showed the box unwinds by itself, and the main window unloads once it has returned. This is simpler than keeping a QPointer to frmMain and a quitEarly flag, and it covers both the time before the main window exists and the time after it.

A box that is skipped while leaving should not vanish silently. So MsgBox writes the title and text to stderr when leaving or when the platform is offscreen. That takes over the offscreen-only fprintf that the lock-failure notice in Main has carried by hand, and the notice can become a plain MsgBox call. The stderr output gains the title line, which is a small change for anyone reading it.

A test should start the real program, send it a signal while a start-up box is up, and check that it exits with 0 rather than hanging or crashing. Ideally it also checks that the box's text reaches stderr. The startup test file gets that case.